Two writers handle a 19.x-only switch in the same repeated way: the qcIII-reduction suppression and the pre-2016 alpha factor. In the 19 layout the switch is written. In 25.1 a true value is refused with a message. Each writer carries its own copy of this pattern, so the message wording and the checks can drift apart. One shared behaviour is wanted so both switches act and report the same way.

Today write_cone_resistance_limits and write_alpha_factor_choice each branch on layout.v25 themselves. In the 19 layout they call write_switch with the node's boolean and return. In 25.1 they call fail on the node if it is true. The text of that failure follows one template, "is true, but D-Foundations 25.1 … ; write the 19 layout.", and only the missing capability changes. I'll put this next to write_switch as a helper that takes the node, the caption, the phrase for what 25.1 lacks, and the layout. It returns whether it wrote the 19 switch.

I return a bool instead of passing a callback because the callers differ afterward. The cone resistance writer stops on true. The alpha writer writes its own 25.1 switch on false. The header comment needs to state this contract. The existing 19 and 25.1 fixture comparisons should still match. A test should also check that a true value in 25.1 is refused with the same message as before.